There are two helpers that turn a 0xBBGGRR colour value into a Qt colour. colorFromBgr sits in the chart paths code and rgbFromBgr sits in the badge widget header. They do the same thing, so they can drift apart. I want one shared conversion that charts, badges and their tests all use.

Right now chart_paths declares and defines colorFromBgr, which returns a QColor built from the low, middle and high bytes. The badge header defines a constexpr rgbFromBgr that builds a QRgb from the same bytes. That is duplicate logic in two files. I'll keep rgbFromBgr, because it is constexpr and returns a plain QRgb. It moves into its own small header, and callers that need a QColor wrap it as QColor(rgbFromBgr(x)). The alternative is to keep the QColor-returning function, but then it can't be constexpr. I'm removing colorFromBgr from chart_paths entirely.

Every user now has to include the new header: the chart widget, the benchmark, the badge code, the main forms and this chart colours test. The test goes on checking the same cases after wrapping the result in QColor. Those cases are pure red, green and blue, 0x123456 mapping to (0x56,0x34,0x12), and black, plus kRed against Qt::red. Together they pin the byte order.